Scripts that nest deeply, through recursive routines, long expressions or host functions that start another script on the same thread, can run the native stack out and crash the host process instead of failing with a script error. The depth limit should cover all native stack use. Both ways of running a routine should stop at the same point, and every interpreter on a thread should share one budget. Evaluating long expressions that mix numbers with text is also needlessly slow. Results, error texts and language-table lookups must stay as they are.

Today `Eval` recurses once per node of an expression tree. For every `Op::Binary` node it first calls `EvalNum` on that node's whole subtree. If that attempt fails, because an operand is text, a call or a missing variable, it falls back to evaluating both children. Each of those children is a Binary node too, so each runs `EvalNum` on its own subtree again. A long chain that fails the numeric attempt near its bottom is therefore walked roughly quadratically. On top of that, the general branch of `Eval` holds the language-table loop, a `ByteString` temporary and the error-message construction in the same recursive function. All of that probably makes every level of `Eval` cost a fat native frame.

Call depth is the only thing that bounds recursion now, through `callDepth_` against `kMaxCallDepth`. Statement lists and expression trees add native stack too, and a host function can start another script on the same stack. A deep tree, or a modest recursion with deep expressions in it, can pass the real stack. I want one thread-wide count of native levels. Each statement list adds a level, each expression unit adds its tree depth, and each routine call adds a fixed amount. A call that would push past the limit fails as too deep a recursion, with an address check against the thread's stack floor as a backstop. In this file that means adding `unit.depth` around the `Eval` in `EvalUnit` and removing it afterwards. The frame path must count in the same places, so `RunFrame`, `FrameList` and the frame condition and statement code move to whole units. Otherwise the two paths would fail at different depths. I still need to confirm that `unit.depth` is computed at parse time for every unit the interpreter reaches.

For the repeated numeric attempts, I thread a flag through `Eval`. A Binary node tries `EvalNum` only if it is marked `numeric` and no ancestor in the same numeric subtree has already tried and failed. When it fails, both children get the flag set. Node kinds other than Binary ignore the flag: `Op::Unary` and calls evaluate their operands with the default, so a numeric subtree under them still gets its own try. A non-numeric Binary passes the flag on unchanged, which stays false unless an ancestor numeric subtree has already tried, so a numeric child below a non-numeric top level is still tried. This keeps results correct because `EvalNum` reads only existing variables and calls nothing. Skipping it only sends a sub-expression down the general path, and that path computes the same value through `FastNumbers` or `ApplyBinary`.

To shrink the recursive frame, I move the language-key lookup plus `ApplyBinary` into a non-inlined helper, and the "Invalid operand types for" message into another. Unary then uses the same message helper, so its text stays identical. Inside the numeric walk, I check `fast_` once and let the recursion read constants and plain unindexed variables in place through `FindSlot`, without a call per leaf. Indexed variables still go through `PeekElement`, and other plain variables through `Peek`. I need to check that `FindSlot` and `calc_.vars_` agree exactly with what `Peek` returns, including for names that do not exist yet.

Edge cases: a `numeric` Binary whose operands are both numeric but sits under a failed ancestor now takes the general path. That should be only slower, never different. Double-quoted text must still be looked up before the operator applies, and `fast_` off must still disable every numeric shortcut.

Tests should pin down several things. A very deep expression chain fails with the recursion error rather than crashing, and a script started from a host function counts against the same limit. The frame path and the general path stop at the same depth. Mixed number-and-text chains give the same results as before. Language keys in `+` still resolve, and the operand-type error text is unchanged for both unary and binary operators.